Several navigation behaviours of the main grid are not yet pinned down. Pressing Down inside the focused grid should move to the next row and update the first status panel, but must not refill the editor fields the way a click does. Turning the mouse wheel over the grid should move exactly one row without also scrolling the grid on its own, even when the list is long enough to scroll. Over an empty list, the wheel should do nothing at all. These guarantees should hold so that later changes cannot quietly break them.

The editor tests already check that the navigation buttons move the row and update panel one but leave the editor alone, and that each wheel message moves exactly one row and nothing else. The helpers are in place: ClickGridRow, EditorTexts, CurrentRow, Panel, TurnWheel, Press and ExecOnDatabase. What the tests do not yet cover is keyboard movement inside the grid, a wheel turned over an empty list, and the grid's own scrolling. By default a table view probably scrolls its viewport on a wheel event. If the form's handler moves the current row but still lets the event through, the grid would move twice. Tests with only a few rows cannot catch that, because nothing can scroll.

For the keyboard case I click row 0 and save the editor texts. Then I focus DBGrid1 and send Key_Down. I expect CurrentRow to be 1, the editor texts to be unchanged, and Panel(1) to read "1". That matches the existing rule that only a click or a double-click fills the editor. For the empty list I delete every row from data and press Button_Refresh. I turn the wheel both ways and expect CurrentRow to stay -1, so that nothing tries to select a row that does not exist.

For scrolling I insert 40 extra rows and refresh. I assert first that the vertical scroll bar's maximum is above zero, because otherwise the test would pass without proving anything. One wheel notch down should make row 1 current while the scroll bar's value stays 0. The new current row is still in sight, so nothing needs to scroll. This test reads the grid's verticalScrollBar, so the test file has to include QScrollBar.